Go to Symbol is slow on very large documents. Every time the command runs, it reads the whole text again to build the symbol list, even when the background colouring has already been over the document. On a big file the list should appear quickly, and it should still be correct after edits.

Right now SearchWindows::GoToSymbol closes any open tool window. It then calls SymbolScanner::scan on the whole of m_host.surface().text(), with the language and document path, and hands the result to frmSymbols. On a file of tens of megabytes that full read happens every time the command runs. The highlighter is going to keep a symbol index that the background render fills in, and it will follow line changes through the fold surface. So the cheaper source is that kept list. I'll ask the host for m_host.keptSymbols() as a std::optional and fall back to the full scan only when it is empty.

The optional matters because the highlighter clears its list on a full re-render, on clearHighlighting, and on any edit when the surface cannot report which lines changed. An empty optional must mean "unknown", not "no symbols". The host needs a keptSymbols() accessor, probably backed by the highlighter's SymbolIndex and its known() state. Tests should check two things. First, that the list after an edit matches what a fresh scan would give. Second, that the fallback still runs when nothing is kept.